Test helpers can answer a modal dialog only once per arming. A command that opens the same save dialog several times forces tests to nest answers, re-arming the answer inside the previous one, which is fragile. Anything else that pops up goes unanswered. Tests need a way to answer a given dialog every time it opens, reliably and without nesting.

Right now AnswerWhenModal and AnswerWhen go through Poll with the current generation. Poll waits for a modal that satisfies the predicate, answers it once, and is done. The convert test handles two save dialogs by calling AnswerWhenModal again from inside the first answer. That ties the second answer to the exact moment of the first, and it reads badly. What I want is a hook on the dialog itself. I'll install an event filter parented to the dialog. On every QEvent::Show it starts a Poll that waits until that dialog is the active modal and then runs the answer. This reuses the existing "once it is up" logic instead of answering during Show, when the dialog is not yet modal. The filter keeps the generation it was created in and ignores Show events once the generation has moved on. That way ForgetAnswers also retires these per-dialog answers, even though the filter object lives on with the dialog. It always returns false so the event still goes through.

The predicate holds a QPointer to the dialog, so a deleted dialog never matches. The filter's lifetime follows its parent, the dialog, so no cleanup is needed. The header needs a declaration, and the convert test can use it in both places. Before re-arming with a cancelling answer, the test should call ForgetAnswers so the accepting filter from the earlier part goes quiet. Adding an AnswerWhen on message boxes turns any unexpected prompt into a test failure instead of a hang. The test should check that both save dialogs are answered, that the later arming sees exactly one dialog, and that no message box text is caught.